The simulated camera's description always offers SingleFrame in the AcquisitionMode enumeration. Real cameras that only stream continuously lack that entry, so clients cannot be tested against them. The simulator should be able to serve a description without the SingleFrame entry, as a startup option.

Today description_bytes(form) takes the fixed description_xml() text and returns it plain or wraps it in a stored or deflated zip. There is no way to vary the content. The smallest change is a bool parameter, defaulting to true so existing callers and tests keep their bytes. When it is false, the function copies the XML into a std::string and cuts out the span from `<EnumEntry Name="SingleFrame"` through its closing `</EnumEntry>`. That happens before the Plain or zip step, so all three forms lose the entry alike. I prefer this to keeping a second copy of the XML, which would drift from the first. The cut assumes the SingleFrame entry exists in description_xml and has no nested EnumEntry. If the text changes, the find could return npos, so that needs a look.

Beyond this file, VirtualCameraConfig gains a single_frame_entry field, map_config passes it through, and the simulator gets a `--no-single-frame` option. A test should parse the served description in each form and check three things: AcquisitionMode lacks SingleFrame, the other entries are still present, and the default output is unchanged.